When the program folder or a chosen file lives under a name the Shift-JIS settings file cannot hold (accented letters, emoji, or characters such as U+301C and U+2212 that read back as different characters), the remembered path no longer matches the real one. Quick save and quick load 0 then lose track of backup.txt, and other remembered paths break the same way. Paths must read back exactly as written, including blanks at the ends, leading quotes and "&#" text. Settings written by older versions must still read correctly. A refused write should also report the system's reason when there is one.

Today readString and writeString treat a path like any other text. The value is encoded to Shift-JIS, and a read trims blanks around it and removes one pair of quotes around all of it. A character with no Shift-JIS code comes back as the text of its numeric reference, such as "&#233;". One stored under another character's code comes back as that other character: U+301C returns as U+FF5E and U+2212 as U+FF0D. A path with leading blanks or a leading quote comes back changed too. The drafts code records backup.txt under the program folder in LastSavePath, so a folder named with "é", "〜", "−" or an emoji makes quickLoad0 look for a file that does not exist.

I will limit the fix to the keys that hold paths: LastSavePath, Tool, SavePath, ImagePath, Background and Background1-3, and UserImagePath1-3, matched by name the same way other keys are. For these keys, any character that would not survive an encode and decode round trip is stored as its decimal numeric reference, such as "&#233;", and turned back into the character on read. Blanks at either end and a quote at the start are stored as references as well, so the read-side trimming leaves them alone. An "&" is escaped only when "#" follows it. A plain "&" in a path then stays readable, and "&#38;" in a real path stays literal.

I could apply this to every key, but other text keys must keep references as plain text. A handle suffix like "&#9829;" in HnBack is meant to reach the board as written, so those keys stay as they are. Going by the test, "é" written there already reads back as "&#233;".

Older files can hold a path key with text such as "&#233;", a stray "&", "&#;" or an out-of-range "&#99999999;". Valid references decode to their characters and everything else is kept unchanged. The decoder rejects zero, surrogates and values above 0x10FFFF, and caps the digit run. Writing the same path a second time has to compare against the stored form, so the file stays byte-for-byte unchanged.

The tests need to cover several things. Seven of the path keys should round-trip a folder containing é, U+301C, U+2212, an emoji, a kanji and "&#38;". The file should hold the exact Shift-JIS line, with references for the odd characters, the kanji's own code, and the "&" escaped. Blank-edged and quoted values should round-trip, and the legacy line should decode as described. HnBack must keep its references as text. Since a refused write now adds the system's reason on a second line, the missing-folder test should check that the message starts with the path, " に書き込めません" and a line break, not the whole message.